Importing text files has two problems. Damaged files go in quietly. A CSV or fixed-width record with too few values, for example a file cut short in its last line, becomes a row padded with NULLs. A JSON file with more text after its closing bracket, or a second array after the first, is accepted without complaint. Such files should stop the import with an error that names the line or offset, and nothing should be written. Blank lines and trailing white space are still fine. The second problem is that files with very long lines load far too slowly, during format guessing and during reading, and that needs fixing.

In `NextRows`, a delimited record only fails when it holds more values than there are columns. When it holds fewer, the `c >= values.size()` branch fills the missing values with NULL. The fixed-width path skips only empty lines and cuts whatever is there, so a line cut short inside a column ends up with shifted or NULL values. `JsonParser` stops at the closing `]`, so anything after it is ignored. A truncated download or two files run together therefore imports as apparently good data. I want any count other than `cols` to call `Fail` with "fewer" or "more", using the existing `names` wording. For fixed width, a line whose length in code points does not reach past `fStarts.back()` should fail. The message should name the first column that never begins, found with `upper_bound` over `fStarts`, and give that column's 1-based start character.

Blank lines are the catch. Today a lone null value is a row of NULLs in a one-column file, and a fixed-width line of blanks is a row of NULLs. Those are how the writer writes such rows, so they have to stay. The blank tail after the last line end is different: it should never be a row. To tell the two apart, I add `fAtEnd` to the reader. `NextRecord` and `NextLine` set it to true when the record or line ended with the file rather than with a line end. A lone null then becomes a row only when `cols == 1` and the record is not at the end. For fixed width, a blank line that is too short is skipped, and so is a blank line at the end. A blank line in the middle that spans the columns is still a row of NULLs. The fixed-width message needs the record's line, so `NextLine` has to set `fRecordLine` and advance `fLine` the way `NextRecord` does.

For JSON, I add an `End()` that skips white space after the final `Expect(']')` and fails if any characters remain. While doing this I give every JSON fault its line as well as its offset, counted by newlines up to that point. A bare offset is hard to use in a large file.

The slowness has several quadratic causes. `NextLine` calls `indexOf` from `fPos` again after each `Refill`, so a long line is rescanned once per piece read. Instead I remember how far the search already got and continue from there. `NextRecord` and `SampleRecords` both test `cur.trimmed().isEmpty()` on every character to decide whether a quote opens a value. I replace that with a running `blank` flag that becomes false at the first non-space character. In the fast run-copy loop, it only checks characters while the flag is still true. `SampleRecords` also builds and trims every value even though the guessing only needs counts. It can return the value count per record and fill the trimmed values only when asked for the first record, which the header check needs. `GuessFormat` tries every quote against every separator. A separator that is absent gives one value per record and can never win, and all absent quotes split text the same way, so I skip the absent separators and try only the first absent quote. Finally, `looksLikeString` calls `toDouble`, which can be slow on a long text before it rejects it, so I use `IsNumberText` with the decimal grammar instead.

`SampleRecords` has to keep its old behaviour for blank lines. A record with no ended values and only blanks is not counted, and when it was the first record the collected values are cleared. The final `endRecord` under `aWhole` can now run unconditionally, because a blank tail produces nothing.

Tests should cover the bad cases: a CSV missing a value in the middle, a CSV cut inside its last value after a quoted multi-line value (to check the line number), a fixed-width file cut in its last line, and JSON followed by a second array or by text. Each should fail with the exact message, report no Done status, and leave the table empty. Matching good files should still import: a CSV with blank lines and a blank tail, a fixed-width file whose last line ends exactly at its last value, and JSON followed by white space. Sharing the progress queue helper in the transfer test support lets these tests check the posted statuses.